Two jobs in one download list can end up with the same local file. For example, a directory URL whose index page is saved as _index.htm, and an explicit URL for a real file called _index.htm in that same directory. When both run at once in separate slots, they write into one file and the result is corrupted. Each job should get its own file. The second one should fall back to a numbered variant such as _index[1].htm, so both downloads complete intact.

Today the scheduler hands a job to a free slot, and the slot writes to whatever local path the job's URL maps to. Nothing checks whether another slot is already writing that path. A directory URL maps to _index.htm, and a URL naming _index.htm literally maps to the same place. With two slots running, both streams open one file and interleave or truncate each other. The completed count can still look fine while the content is wrong.

I want the scheduler to decide the path at job start. It should keep the natural path unless another slot is writing it right now. In that case it picks the first numbered variant that no slot is writing and no earlier download already holds. I'm adding a PathNotInUse(slot, path) helper for this and will call it where a slot is assigned its file. I'm resolving clashes at start time rather than in the list parser because the list can't know which rows actually overlap in time. The naming scheme with a bracketed number before the extension probably matches how existing files are already avoided, though that needs a check. A slot must not count itself as a conflict, which is why the helper takes the slot. The variant must also skip numbers already taken by earlier downloads, not only by running slots.

The test runs two slots against nginx with dup/index.html and dup/_index.htm holding different random bytes. It checks that slot 1's LocalFile is _index[1].htm right after start, that both jobs complete, and that each file holds its own content.